CleanPath rebuilds every path it is given, even when the path has nothing to clean. The store cleans its own paths often, and they are nearly always clean already. Clean input should be returned at once, and the result for every input must stay exactly the same.

Right now CleanPath returns "." for an empty path. For anything else it walks the input and builds a new out string element by element, whatever the input. The store's own paths have no empty, "." or ".." element and no trailing slash, so that work changes nothing and is wasted on a frequent call. I want a cheap scan first. It skips a leading slash, splits on '/', and gives up on the first empty, "." or ".." element. A bare "/" counts as clean. A trailing slash and a doubled slash both show up as an empty element. Any path the scan accepts comes back as a copy of the input.

I am choosing a read-only scan, not tuning the rebuild loop, because the scan allocates nothing beyond the returned copy and it leaves the full cleaning logic alone. The empty-path check has to run before the scan, since the scan reads path[0]. Tests should show that clean paths come back unchanged ("/", "a", "/a/b", "a.b", "..a"). They should also show that "a/", "a//b", "./a", "a/..", "/.." and "" still give the same results as before.